Sealed files still take the master password and other texts through the legacy code page. A password with a character that code page lacks, such as Polish, Japanese or emoji, gets mangled or refused. Sealed files should take UTF-8 as typed, and legacy files should keep using the settings' code page.

Right now the sealed prompt in the `LoadedFile` constructor reads the master password and passes it through `codec.PasswordToFile`. So even a sealed file's secret is converted into the legacy code page. A sealed file keeps its texts in UTF-8, so I want the prompt to hand back `passwords.Read(...)` unchanged. The import command's sealed prompt needs the same fix. The CLI codec also has to know which encoding the open file uses. I'll tell it through a `FollowFile` switch instead of passing a code page to every conversion, since a command works on one file at a time.

Before the open, the session needs the settings' code page, set through `SetCodePage` with `legacyCodePage()`. The codec stays in legacy mode until I know the format, and after a successful open it follows `m_session.IsSealed()`. A cancelled open throws before that point. `Create` follows the same pattern, choosing the encoding from `--legacy`. Tests should pin down that a non-code-page password opens a sealed file and round-trips as UTF-8, and that legacy files behave as before.